The multi-process store stress test, which checks that stores survive a killed writer, needs fixing. It does not compile, because inside the fixture the batch writer's member function has the same name as the batch helper type it constructs. Beyond that, the status writer probably never records a success, and the final reader queries status without initialising the library. When a writer records nothing, the test reports an unhelpful failure and then carries on. I want the test to build and to exercise status writes with values the driver accepts. It should fail early with useful counts when any writer produced nothing.

Today the fixture has a member function called StoreBatches. Inside it, the code constructs an object of the type StoreBatches. In class scope the unqualified name resolves to the member function, not the type, so that declaration cannot compile. I will rename the member to StoreInBatches and spell the type as vexl::StoreBatches, so the two no longer collide. The StartWriter call in the test body has to follow the rename. The fixture's members are also changing from protected to public. My guess is that StartWriter or its forked child reaches the member pointers and helpers from outside the fixture's subclass, and that access needs to be unrestricted. I still need to confirm this against how StartWriter is declared. The test needs one more include, common/storage/directories.h, and a sibling file gains the same include.

WriteStatuses has two problems. First, it casts the return of getStatus straight to size_t. If the call fails and returns a negative value, the vector request becomes enormous instead of empty. I will keep the size as an int and clamp anything not positive to zero before building the buffer. Second, the writes alternate the method between 1 and 2 and touch only the word at offset 4. The driver most likely rejects that record, so the "method" success set stays empty. The plan is to alternate between 0 and 2, and to set the 32-bit word at offset 8 to 1. The writer also copies "app7" with its terminating zero at offset 12. That last copy reaches byte 16, so the size guard has to rise from 8 to 17. The comment above the function should say "0 and 2".

Another option is to keep methods 1 and 2 and only fill in the extra fields. But the final check compares the method the reader sees against the values recorded as successes. Using values that setStatus actually accepts is what makes that comparison meaningful. I am keeping the existing success condition as it is: a setStatus return of zero is recorded as a success.

The reader at the end of the test enables an instance but never calls init with a VEXLDRVINITRECORD. WriteStatuses does call init before it queries, so the reader should too: I will add an init with version kApiVersionLatest and assert that it returns 1. The reader has the same unsigned-cast issue as the writer. I will assert that the int size is at least 8 before allocating, so a negative return fails the assertion instead of producing a bogus buffer.

The emptiness check on the four result sets is an EXPECT_FALSE today. That lets the test go on to loops that prove nothing, and it does not say which writer came up empty. I will make it an ASSERT_FALSE and stream the sizes of batches, keys, sections and statuses. That way a failure stops the test and shows which writer recorded nothing.

The edge cases are a status size between 8 and 16, which the writer now skips, and a negative size from getStatus, which now yields an empty buffer and a skipped iteration. Once these fixes are in, the test should pin down three things. Every writer records at least one success. No batched key is lost after a writer is killed. The method the reader gets back is one that some writer successfully stored. A compile-level check that the renamed writer is the one started under "batches" comes for free.